The Xvfb test helper's startup wait hard-codes its limits inline. The 30-second overall deadline and the 200 ms poll interval are bare literals deep inside the constructor, so they are hard to find and tune. The values should stay the same but be named and documented in one visible place.

The Xvfb constructor waits for the server to write its display number to a pipe. It sets a deadline of steady_clock::now() plus a literal 30 seconds. It then loops, calling poll on fds[0] with a literal 200 ms timeout and continuing whenever poll returns zero or less. It stops reading when read returns zero or less. The values themselves are fine. The trouble is that two unexplained magic numbers sit inside the loop, and anyone adjusting startup tolerance has to dig through the constructor to find them.

I'll lift them into the anonymous namespace as constants, with a short comment. The overall timeout goes in as a std::chrono::seconds, so the deadline arithmetic keeps its units. The poll interval goes in as a plain int of milliseconds, because poll takes an int. Wrapping it in a chrono type would only mean converting it back at the call site. Behaviour doesn't change, so the existing tests should keep passing without new ones.